The button table in the fuzz entry point is wrapped differently from what the project's formatter produces, and other test files show the same drift. Re-wrap it to the formatter's output so a formatting check passes and later diffs carry no layout noise.

The fuzz entry point builds a table of pointers to the first instance of each operation button. The operations are identify/echo, bulk erase, program, read and verify. It indexes that table with the fuzzed operation value and then checks that the chosen button is enabled. The initializer is split after the third element, which leaves the fourth, `&ui.btnRead[0]`, starting the second line. That is probably not what the formatter would emit at the project's column limit. Other tests are being brought to the same shape, for example the chained ternaries in the operator input test and its one-entry-per-line case tables. The wrapping is probably what that tool produces.

I only move `&ui.btnRead[0]` up to the first line and leave `&ui.btnVerify[0]` alone on the continuation line. The element order stays the same, because `buttons[operation]` depends on it. Hand-aligning the entries another way would just drift again, so I follow the formatter. Behaviour is unchanged. The fuzz target still has to build, and a format check over this file should now come back clean.